The GUI harness tests are not in the formatting style the rest of the sources are moving to. In one place a QMessageBox constructor call runs past the column limit, and the closing namespace comment uses two spaces before the slashes. The file should match the shared formatter output so that formatting-only noise stays out of later reviews.

This test file is part of a formatting sweep that also touches the editor window and other test files. Nothing here changes behaviour. In MessageBoxesAreAnsweredAndRecorded, the QMessageBox constructor puts the icon, title and text on one line, and that line is longer than the wrapping other files now use. The end of the anonymous namespace is written as "}  // namespace", with two spaces, where the new style uses one. I plan to break the call after the title argument and line the text argument up under the opening parenthesis, the same way the EditorWindow call lines up its buttons argument. I also change the closing comment to a single space.

The arguments, their order and the buttons stay as they are, so the box still defaults to Cancel, and the responder still answers No. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should leave the file untouched.